The Simulator device always plays its station over a fixed path. An operator cannot choose how the signal reaches the band, such as a good, moderate or poor HF channel, or a given signal-to-noise ratio. That makes it hard to test decoding under realistic conditions. I want the channel and SNR set from QUILLARY_SIM_CHANNEL and QUILLARY_SIM_SNR.

Separately, a saved sound device should still be found after ALSA renumbers cards. This happens when a USB headset is plugged in.

Today AudioDeviceList takes only the optional simulator recording, read by simulatorInputFromEnvironment from QUILLARY_SIM_INPUT, and passes it to the SimulatorBackend it builds. SimulatorBackend is gaining a SimulatorPathSetting, which holds an optional channel name and an optional SNR string. It is read when the device opens, and open fails with kStartCannotRead if either names nothing valid. So the list has to carry that setting too. I add a second constructor parameter defaulting to empty so existing callers keep compiling, store it in simulatorPath_, and probably hand it over in backendFor when the Simulator is chosen. The header must include SimulatorBackend.h for the type. simulatorPathFromEnvironment mirrors the input reader: each variable counts only if set and non-empty, and an unset one stays nullopt. I keep the values as strings rather than parsing here, so the backend can report bad values on the console when it opens. A test should pin down that unset or empty variables give nullopt.

The sound.ini test expects a saved name like "USB Audio CODEC: - (hw:1,0)" to match the device now listed as hw:2,0. A name with no match at all, like "IC-9700 USB Audio", should leave the choice to the operator. So I declare deviceNameKey here, which strips the trailing "(hw:N,M)" PortAudio appends to ALSA names. The chooser can then compare keys instead of indices or full names. The chooser itself still needs a look.